When a title-race scenario is computed with no time limit given, each likely-outcome program is still cut off after a fixed slice of time. It ends up settling for whatever it found so far. Without a limit, every program should be solved to completion so results are exact.

In TTitleRace::Scenario, the code builds a TRaceStop slice for every likely-question program from TRaceStop::In(kLikelySliceSeconds, ...). It passes the cancel token only when a stop exists and caps the deadline by stop->Deadline. But p.Stop always points at that slice. So even when the caller passes no stop at all, meaning "no time limit", race::LeastUnlikely is bounded by the slice. It then returns the best partial answer rather than the optimum. The cause is that the slice is built unconditionally.

I'll keep the slicing only when a stop is given and set p.Stop to nullptr otherwise. Presumably LeastUnlikely treats a null stop as unbounded, which still needs a look. A default-constructed TRaceStop is fine as a placeholder, since it's never used in the null case. A test should check that a scenario run with no stop gives the exact least-unlikely result even for a program that takes longer than one slice.